The chart window is hard to use. It always plots every parameter ever recorded in the document, so a window opened to chart one parameter cannot show only that parameter. It cannot add another parameter from inside the window either. When reads fail or polling stops, the line is still drawn straight across the time with no data, so it looks like real readings. An empty chart gives no hint of why it is empty. Wanted: a window can be opened for one parameter, and parameters can be added from within it. Missing stretches show as gaps. An idle chart says whether it is waiting for values or whether the device is not being polled. Recorder thinning should also show up in open windows.

Today nltChartView has only one constructor. It copies all of doc_.chartSeries under the document mutex and makes one QLineSeries per record with AddSeries. It listens to seriesAdded from the recorder and grows series_ until the index fits, so every window mirrors every recorded series. AppendPoint indexes series_ by record number and appends to it. The whole model assumes that a series is a record, and that a record is one unbroken polyline.

To let a window show a subset, I stop treating series index as record index. I keep a list of lines, each with its record number, its colour and its stretches. The existing constructor keeps the old behaviour by showing every record and following seriesAdded. The new constructor takes a recorder reference and a tag, sets followAll_ false, and asks the recorder to Track the tag. Track probably returns the record index, reusing one that already exists. ShowRecord ignores records already on screen, so adding the same parameter twice leaves one line. AppendPoint becomes a search over lines_ by record, and points for records this window does not show are dropped.

The gaps need the recorder to mark where a stretch begins. Adding an extra QPointF with NaN to break the line would not work well with QLineSeries. One series per stretch is cleaner. When building from stored data I ask the recorder for the Breaks of the record, which I take to be sorted positions. I start a new series whenever a point's position is among them, checking with binary_search. For live data, pointAdded carries a startsStretch flag, and I only open a new series if the last one already has points, so an empty first stretch is never left behind. Each stretch gets the colour of its line, so a parameter keeps one colour across its stretches. Every stretch after the first has its legend marker hidden, so the legend names each parameter once. The recorder also thins series now. On seriesThinned I delete that line's series and build it again from the copy in the document. The bounds tracking is moved into Extend, so building and appending share it. FitAxes is then called once after a build, not once per point.

For the idle message I draw a QGraphicsSimpleTextItem on the chart, centred in plotArea. It says either that it is waiting for values or that the device is not being polled, depending on whether the session job is Polling. A 500 ms timer keeps the message current while there is no data. Once haveData_ is set, the message is hidden and the timer stops. resizeEvent moves the message to the new centre. Message() exposes the text for tests.

The add button runs ChooseParameter. It lists the non-group tags from GetTags in a QInputDialog and maps the chosen name back to its tag by index. The button only exists when there is a recorder, because adding a parameter means Track.

Tests should cover these cases. A window opened for one tag shows just that tag, even when another tag is already being recorded. Adding the same parameter twice gives two lines, not three, and the add button exists. The message is there before polling and goes away after the first good read. A failed read, and polling that stops and starts again, split the data into separate stretches. A window opened after recording must produce the same stretches as the live one. This also needs a shared EngineeringValue for the shown value, which the grid model will use as well.